When "自动定位定额库" is ticked and I type a quota number into the grid's number cell, the quota list below does not react until the whole number is entered. It should narrow with every key to the library entries whose number contains what I have typed so far, so I can see the candidates and pick one. If the list currently holds search results, the narrowing should apply to the whole library instead. Once a number is found, the full list should come back, still placed on that number. "无此定额编号！" should appear only when nothing at all matches.

Today the quota browser binds its list view, ehBZDE_, straight to the QStandardItemModel model_. Everything that reads the current row works off view indices: currentItemId, currentNumber, fillNotes and nextItem. This is only correct because view rows and model rows are the same thing. searchNumber and locate each repeat the same loop: find the row whose first column equals the number, set it current, and scroll to it. The list only ever changes by re-running an SQL query through list(), so nothing can narrow it per keystroke.

Running a fresh LIKE query on every key would work, but it would throw away whatever list the user was looking at and reload rows each time. I'd rather keep model_ as the store of rows read from the database and put a QSortFilterProxyModel between it and the view. It filters on column 0 with a case-insensitive fixed string. I turn dynamic sorting and filtering off because the rows come in SQL order (PX, ID) and should stay that way. Narrowing then becomes setFilterFixedString, and clearing it gives back the same rows.

Once the view shows proxy indices, every place that turns a view index into a model_ row has to map through the proxy. A small currentRow() does that and returns -1 when nothing is current. currentItemId, currentNumber and fillNotes, including the search-mode chapter lookup, use it. The duplicated find-and-scroll loops become rowOfNumber, which searches model_, and goToRow, which maps a source row to the proxy and reports false when that row is filtered out. locate relies on that false, so it can fall back to listing the whole library. nextItem steps through proxy rows. listedCount now counts proxy rows, because the page decides from it whether to say "无此定额编号！", and that message should depend on what the list visibly shows.

filterNumber is the entry point for the page, which probably calls it from the number editor's textEdited signal. It first drops any existing filter. If searchMode_ is set, it relists the whole library so that search results are not what gets narrowed. It then normalises the typed text through quotaNumberFilterText. Empty text simply leaves the list unfiltered. Otherwise it applies the filter, puts the cursor on the first visible row and refreshes the notes. dropFilter clears the filter but remembers the current source row and re-centres on it, so accepting a number doesn't jump the list back to the top. isFiltered reads the proxy's pattern so repeated drops do no work. The page also needs showNotesOf, so auto-locate can set the chapter whose notes "册章说明" shows and refresh the tree when that tab is open.

The edge cases are about stale state. list() must clear the filter before it removes and refills rows. Otherwise a reload would come back already narrowed and goToRow(0) would find row 0 hidden and leave nothing current. Whether the page drops the filter on commit and on Escape still needs a look on the page side.

A test should tick the auto-locate box after a word search. It should then open the number editor, type characters, and check that listedCount equals the library count for a matching LIKE pattern, which shows the search list was replaced by the whole library. It should also check that a completed number leaves the list unfiltered and placed on that number, and that the missing-number message appears only when the filtered list is empty.